Main window needs a File > Open Recent list: the newest chart first, kept in the user's settings file across restarts. Saving that list must keep the user's own comments and layout in the file. It must also write all entries together, so the stored list never ends up half-updated.

Today StoreSettingInPlace handles exactly one "Group/Key" and value. It syncs the QSettings object and refuses anything but an INI file with a path. It also refuses a key whose slash is missing or at the start. Then it reads the file, rewrites one line with WithSettingLine, and writes the result back. A recent-charts list has several keys. Calling the function once per entry would read and rewrite the file for every key. A failure partway through would also leave a mix of old and new entries. So I want a plural form, StoreSettingsInPlace, that takes a list of key/value pairs. It checks every key before reading the file and returns false if any key has no usable slash. It then folds WithSettingLine over the text in order and writes once. The single-value function becomes a thin call to the plural one, so there is one code path.

The header needs QList and <utility> for std::pair. Entries with awkward names (commas, quotes, semicolons, ampersands, non-Latin script) still go through WithSettingLine's existing handling. A test should pin down several things: the order of the list, the cap on entries, a user comment surviving a store, and a restart reading the list back intact.